Finding a file case-blind, the way Windows does, is slow for files that are missing or spelled in another case. Each such lookup reads the whole directory again, so a run that renames n message files in one directory reads it n times. That is quadratic work in a busy directory. Repeated case-blind searches of one directory should cost little, and no search should ever give an answer different from a fresh read of the directory, including when other processes on the same machine change it between searches.

Today lookUp tries the exact name first. When that name does not exist, it opens the leaf's directory with opendir and walks every entry, comparing each one to the leaf with sameIgnoringCase, a character-by-character char4upper comparison. The matches, with the directory prefix put back, go into found.matches. This is correct, but it is a full directory scan for every name that is missing or spelled in another case. A batch of renames in one big directory scans it over and over.

I want to keep the listing of the directory searched last, keyed by each name's Windows-1252 upper case. A search then becomes one hash lookup. The hard part is keeping that listing true. A plain cache with a timeout or a mtime check would be tempting. But mtime granularity can miss changes within one tick, and a timeout leaves a window for stale answers. Other processes also rename these files, so neither is acceptable. inotify gives the exact stream of creates, deletes and moves. I set the watch before reading the directory, so nothing that happens in between is lost. An event that repeats a name already read is harmless because add ignores a duplicate. Before every search, the queued events are drained and applied. A search therefore sees every change made before it started.

The index must step aside whenever inotify cannot be trusted, and the caller then falls back to the old readdir scan. That covers several cases. One is when inotify_init1 or inotify_add_watch fails. Another is a network file system, where other machines' changes produce no events; I check statfs against the magic numbers for NFS, SMB, CIFS, SMB2, FUSE and 9P, and treat a failed statfs as network too. A queue overflow, IN_IGNORED, or the directory being deleted or moved all force a rebuild, and if that fails, the scan. After fork the child shares the parent's inotify description, so whoever reads the events steals them from the other. To prevent that, I record the owner pid and rebuild in any other process, closing only the child's copy of the fd. The directory's identity is its device and inode from stat, so a directory replaced under the same path is not mistaken for the old one.

Only one directory is kept. That matches the common pattern of many lookups in one folder and keeps memory and watches bounded. A mutex guards the whole find, since lookups may come from several threads. The index is allocated once and deliberately never freed, so no static destructor runs against it at exit. Several exact names can share one key, like users.dbf and Users.DBF, so each key maps to a vector. Entries are removed one name at a time, and an empty key is erased. The order of several matches is no longer the directory's readdir order, so callers that print the ambiguous names must not depend on ordering. The error text should still name them all.

sameIgnoringCase goes away in favour of caseKey. I also need to check that no other code uses it. I need sys/inotify.h, sys/statfs.h, mutex and unordered_map.

The test should hammer one directory with random creates, removes and renames of a few case variants, mixed with lookups. Every lookup must agree with a fresh listing: the exact name if it exists, otherwise the set of case-blind matches, compared without regard to order. The existing test keeps covering ambiguity and the refusal to create beside a case-blind match. A no-replace rename onto a name that exists in another case should still return kOsExists.